Saving a file the editor opened can lose or quietly change things. A replaced file keeps only its owner, group and mode, so extended attributes and ACLs are dropped. An in-place write that is interrupted leaves the file torn, and nothing says so the next time it is opened. Two saves of the same file can also run at once. A save should keep everything the old file had, or else never leave a half-written file that goes unnoticed. Saves of one file should not overlap.

Today Replace renames a temporary file over a plain file and gives it the old owner, group and permission bits through KeepOwnerAndMode, as far as this process may. Extended attributes and ACLs are not carried over. WriteInPlace stages the new bytes in memory and reserves the length with posix_fallocate before writing. That protects against a full disk, but not against a crash during sink.write. I want Replace to go ahead only when the temporary file can be given every old trait. When it cannot, Replace returns nullopt and the save falls back to writing in place, because a save in place is what keeps the inode. The in-place path first puts the complete new content in a copy, beside the file or in the user's state folder. If the length reservation fails, or nothing has been written yet, the copy is removed. Once bytes may have been written, the copy stays.

On the header side, ReadWholeFile refuses a file whose copy still exists. InterruptedSaveError names that copy. If the copy turns out to match the file, it deletes the copy instead. It also reports a save that holds the lock for longer than a reader waits, and every reading path still needs a look to make sure it calls this. A save takes an advisory lock and waits for it up to 5 s. Tests should cover an ACL-bearing file going through the in-place path, a write interrupted after some bytes leaving a copy that the next read refuses, and an equal copy being removed.